The command line can write its result rows only as a terminal table, CSV or JSON, and only through the writer that belongs to a single calculation run. A new batch mode reads a CSV of calculations and needs to write one output row per input row, in CSV, JSON or JSON Lines. Each row must also keep any extra input columns, such as an identifier or a note, so the results can be matched back to their inputs.

Today, make_writer returns a RowWriter, and CSV and JSON are two separate classes. CsvWriter writes the header from plan::kColumnNames and each row through plan::csv_field and cell_text. JsonWriter writes an array with one object per line, using json_cell. Both take a Scenario and an Outcome and build the Row themselves. Batch mode has a plan::Row in hand, plus carried text for each row, and it needs JSON Lines as well. Neither class can accept extra columns, and batch mode should not copy the formatting. I will pull the formatting into a RowStream class in the header. It is built from a format, a stream and a list of carried column names, and its write takes a Row and a span of carried texts, one per name. The existing CSV and JSON writers become a thin StreamWriter that passes an empty carried list, so their output should stay the same. The comment on make_writer then points to RowStream instead of restating the formats.

Carried cells are written as strings in JSON, because they are kept as text. Empty output cells become null. In CSV, carried names go after the output columns in the header, and their text goes through csv_field. JSON Lines prints the bare objects with no brackets or commas. Tests should check that CSV and JSON output is byte-identical to before, that carried columns come out in order in both formats, that null and string typing is right, and that JSON Lines framing is correct, including with zero rows.